The bipartite term catalogue test carries its own private copies of brute-force helpers: node degree, common-neighbour counts, a binomial coefficient, and repeated group and score lookups by node index. Other brute-force tests carry near-identical copies of the same arithmetic, so the copies can drift apart and any fix has to be made several times. The check of the two-mode curved gw terms against their fixed forms also lives here, apart from the curved-term tests. The bipartite catalogue should count with the same shared brute-force arithmetic as the other catalogues, with unchanged coverage.

Today the bipartite catalogue defines `degree_of`, `common`, `binomial` and `match_or_split` locally. It indexes `w.group` and `w.score` by `a - 1` throughout, and `rows()` has its own `group` lambda. The other term-table tests now draw on a shared support header of brute-force pieces: `test::partners`, `brute::one`, and the group, score, degree and choose helpers. So this file repeats arithmetic that exists elsewhere. I plan to include that header in place of `term_check.h`, bring in `brute::group` with a using-declaration, and call `group(w, a)`, `brute::score(w, a)`, `degree(x, a, 2)`, `partners(x, "", a, b)` and `choose(n, k)` wherever the local versions were used. I will drop the local `group` lambda in `rows()` too, so that it no longer hides the shared name.

Two shortcuts look tempting. One is to keep the local helpers as thin wrappers. The other is to move only `binomial`. Both leave two definitions of the same count in the tree, and keeping them apart is the problem I am trying to remove. Calling the shared functions directly keeps each brute-force definition in one place.

The swap is only sound if the shared functions agree with what they replace, and I need to confirm each one. `degree_of` summed `x(a, b)` over every b. I expect `degree(x, a, 2)` to give the total over both directions, which in an undirected two-mode graph is the same number, but I must check what side 2 means. `common` summed `x(a, k) * x(b, k)` over all k. `partners` with an empty type should be the plain undirected shared-partner count; I will check how it treats k equal to a or b. `binomial` returned 0 when k < 0 or n < k, and `choose` has to do the same, because `starmix` and the alike-pair counts often ask for more than are present.

In `pair_sum` and `node_sum`, calling `f(0)` and then zeroing the result is the same as building `Counts(f(0).size(), 0.0)`, so I will write it that way. `match_or_split` is used once, in `split_match`, so I will inline it there as a `mine` flag choosing between `match` and `split`. The `split_match` loop that reads `match[...]` and `split[...]` directly stays as it is, because those vectors swap roles between `w.group` and `w.sex` depending on the mode.

The test `TheCurvedTermsWeighTheirCountsAsTheFixedTerm` covers `gwb1dsp`, `gwb2dsp`, `gwb1degree` and `gwb2degree`. It checks the canonical parameters at (1, decay) times the counts against the fixed term, and it checks the coefficient names. The curved-terms test is gaining a two-mode setting: `term_of` takes a `first` count, `random_graph` only links across the modes, and the pair table gets a two-mode flag with those four terms. Once that lands, the copy here is redundant and I remove it. I still need to look at whether the curved suite also checks `coefficient_names` for the two-mode terms, because this test was the one asserting `stem` and `stem.decay`.

For verification, `EveryChangeBetweenTheModesIsTheDifferenceOfBruteForceCounts` has to pass as before over its random two-mode networks. It pins down that the shared helpers give the same degrees, shared-partner counts and binomials this file used to compute. The curved-terms suite, running over the four two-mode pairs, should show that the canonical-parameter property still holds for them.